The header comment describing MSaveAsDialog has one line that runs far past the width of the rest of the comment. It is the line about saveFileAs() giving the file name once the copy is in place. This makes the block awkward to read and inconsistent with the surrounding text. It should be rewrapped to match, with the wording unchanged.

The class comment above MSaveAsDialog is wrapped at a steady width, except for the sentence "Once the copy is in place, saveFileAs() gives its file name (name and extension)". That sentence sits at the end of an existing line, so that line overflows. The following sentences about the banner, Cancel, and the dialog being kept are on the narrower line breaks. The content is correct. Only the layout is off, and it makes the paragraph harder to scan in an editor or a review.

I will reflow from the sentence ending "only a regular file is read" through the end of the paragraph, so each line fits the width the earlier lines use. I will keep every word and its order exactly, so the documented behaviour stays the same: no overwriting, " (2)", " (3)" suffixes, a banner on failure, nothing emitted on Cancel, and the dialog reused after it closes. This is a comment-only change in the header, so no code, other files, or tests depend on it. A build confirming nothing else moved is enough.